The screen-reader support for the statistics window's chart is built on the whole statistics window class. It reaches into that class for the picture, the clear button and the caption and count labels, and the two kinds of label are counted from different starting points. Because of this, the accessibility code drags in the full window's header and cannot be wired up or checked without a complete window. It should depend only on the few controls it actually reads. What it tells the user must stay the same: the name, the numbers and the message after clearing.

Today `Diagrammzugang` takes a `frm_Statistik&` and keeps it as `F`. Through it, the code reaches the chart picture (`F.Bild`), the clear button (`F.cmd_loeschen`), the window title and two label accessors. `Zahlen()` loops `i` from 1 to 5 and pairs `F.lbl_Anzahl(i - 1)` with `F.lbl_Spiele(i)`, so one accessor counts from zero and the other from one. The loop bound of 5 is a literal with nothing tying it to the number of rows. The constructor parents itself to the picture, installs event filters on the picture and the window, and connects to the clear button. It also fetches the window's `Ansage` announcer. All of this needs only a handful of widgets, yet the file includes `frm_statistik.h` for them.

My plan is to pass a small bundle of references instead of the window. It holds the window as a plain widget, the picture, the clear button, and the caption and count labels as indexable sequences of the same length. The accessor copies this bundle into `F` by value. Since it only holds references, the copy is cheap, and the widgets still belong to the window. The accessor is parented to the picture, so it goes away with the widgets it points at.

I could forward-declare `frm_Statistik` and keep the reference, but that keeps the coupling and the mismatched indices. Passing each widget as its own parameter gives a long and fragile signature. A named bundle keeps the call site readable and lets the caller decide how it assembles the pieces.

With both sequences indexed from zero, `Zahlen()` loops `std::size_t i` over `F.lbl_Anzahl.size()` and reads `F.lbl_Spiele[i]` alongside it. That relies on both sequences having the same length, so the window must fill them together. The text handling stays as it is: a leading '0' goes in front of a count that starts with '.' or ',', and a caption's trailing ':' is dropped. `Benennen()` now reads the title from `F.Fenster`, and the announcer is looked up with `F.Fenster` and the picture's parent widget. The entry point `Diagrammzugang_anschliessen` takes the bundle instead of the window.

The statistics window then has to build the bundle from its `m_spiele` and `m_anzahl` arrays, picture, clear button and itself. The declarations in the accessibility header need updating to match, and that is probably also where the bundle type belongs. Any other caller of the old signature needs a look.

A test can now assemble plain widgets without a full window. It should check that the picture's accessible name is the title followed by the five caption-and-count pairs in row order, with colons dropped and a bare ",00" shown as "0,00". It should also check that clicking the clear button announces the cleared message followed by the zeroed counts.